When the app runs without a window manager, top-level windows are never activated. Because of that they never get skinned, and activation-driven bookkeeping never runs, so windows appear unstyled. Showing a top-level window should be enough for it to be skinned and counted as activated.

Right now the Show case in TSkinManage::eventFilter handles only two things. A QMenu gets skinMenuWindow. A widget that refusesSizeGrip says no to is hidden. Every other widget falls through. Skinning ordinary top-level windows probably hangs off activation elsewhere in the filter. With no window manager, nothing is ever activated, so those windows stay bare. I'll add a third branch for widgets where isWindow() is true. It calls countActivation() and then skinWindow(w), which treats being shown like being activated. I'm keeping it after the menu and size-grip checks so those paths win, because a menu is also a window. I'm also adding braces, since the branches now span several statements.

Under a real window manager, a window will now go through this at Show and again at activation. I still need to check that skinWindow and countActivation can run twice on the same window without harm. A test should show a plain top-level widget with no activation event and confirm it gets skinned and counted. It should also confirm that menus and size grips keep their existing handling.